The record file code keeps its own private copies of low-level file helpers: a descriptor-owning wrapper and loops that read a whole file or write a whole buffer while retrying interrupted calls. The platform layer already has a descriptor wrapper, and other tools read whole files with streams. The same work is done several ways, and they may behave differently on errors. I want one shared set of helpers used everywhere. Record reads and writes should keep reporting the same statuses and errno values, and other whole-file reads should report a failure to read, not only a failure to open.

Today the record file code defines its own UniqueFd with IsOpen, Get and a Close that returns the errno of a failed close. It also defines ReadAll, which fills a byte vector in 8192-byte chunks and retries on EINTR, and WriteAll, which loops over a span until it is empty and also retries on EINTR. The platform layer already has a UniqueFd with Valid, Get and Release. The two wrappers do almost the same thing, and keeping both risks them drifting apart.

The shared wrapper lacks one thing the record writer relies on: a Close that reports failure. For a writer, a failed close can be the first sign that data never reached the file, so ReplaceRecordFile probably checks it after writing the temporary file. Before I drop the local class, I'll give the platform UniqueFd a Close that releases the descriptor and then closes it, returning errno on failure and 0 otherwise. Releasing first means the wrapper no longer holds the descriptor even when close fails, so the destructor can't close it a second time. That is the right behaviour, because a failed close must not be retried.

With that in place, the local UniqueFd, ReadAll and WriteAll go away and the file uses the shared versions. In SyncFolder, ReadRecordFile and ReplaceRecordFile, IsOpen becomes Valid. The shared ReadAll fills a std::string, not a byte vector. I could add a vector overload, but one signature is simpler, so ReadRecordFile reads into a string and builds the vector from its iterators. That adds a copy, which is fine for small record files. Converting char to std::uint8_t through the vector constructor is well defined even where char is signed, so bytes at 0x80 and above come back unchanged. I'll also move the buffer's declaration after the open check. The errno passed to FileError::FromErrno after a failed open is still read right away, before anything else can overwrite it. I still need to confirm that platform::WriteAll accepts the span of bytes that ReplaceRecordFile passes.

The same idea applies elsewhere. The form command tool's LoadPage and the headless browser's BuildFromFile read pages with std::ifstream and istreambuf_iterator. Those only notice a failed open; an error partway through the read would quietly return a short page. Switching both to a shared whole-file reader that returns an optional value lets them report either case through their existing message paths. It also removes the fstream and iterator includes from both files. While I'm in the form tool I'll reformat the one-line Number helper.

Edge cases to keep correct: an empty record file must still read as an empty vector, not an error. EINTR during a read or write must still be retried rather than reported. A read error must still map to FileStatus::ReadError and an open error to FileStatus::CannotOpen, each carrying the right errno. The fault-injection path, where InjectedFault makes the temporary descriptor -1, must still produce an invalid wrapper and take the error branch without closing anything.

Tests should check that ReadRecordFile returns bytes identical to what ReplaceRecordFile wrote, including high bytes. They should check that a missing file yields CannotOpen with its errno, and that every injected write step still fails with its expected status. If possible, they should also check that UniqueFd::Close returns 0 on success, leaves the wrapper invalid afterwards, and returns 0 when called on an empty wrapper.